Filling a large bitmap whole, either as wide rows or scan line by scan line from the top, is slowed by a page fault for every 4 KiB the first time each page is written. On systems that support it, the pixel memory should be mapped in at once before the fill starts, so big decoded images fill faster.

WideRowsToFill resets the bitmap to wide rows, width times 4 bytes times height after kFrontRoom, and hands out row 0. ScanLineToFill hands out one row of rowBytes_ at a time. Either way the pixel memory is fresh, and the kernel maps it one small page per fault as the decoder first writes it. A helper in the large-blocks code now maps in a whole range ahead of the writes with MADV_POPULATE_WRITE, from kFaultInFrom bytes on. So I include LargeBlocks.h and call it where the whole buffer is known to be written. For wide rows that is RowBase() over the full wide size. For scan lines I call it only when y is 0, over narrow times height, because a fill that starts at the first row is written whole. Calls for later rows must not trigger it again.

The helper rounds the range to page bounds inside the block. It does nothing below the threshold. On older kernels that refuse the advice, madvise just fails and nothing else changes. I fault in memory only for ranges that are about to be written, never for more. A test should check that wide and scan-line fills still give the same pixels, including rows whose padding is zeroed.